The DICOM reader's test for locating frames in encapsulated pixel data only covers JPEG 2000. It checks a file with an offset table and one without, where more fragments than frames force the reader to split frames at the code streams' own start and end markers. Baseline JPEG goes through that same marker-based path, but no test checks it. I want a baseline JPEG file with no offset table and each frame split into two fragments to be shown to yield two frames that match a reference image. That would catch regressions in JPEG frame splitting.

The current test, Jpeg2000FramesAreFoundWithOrWithoutAnOffsetTable, loops over two JPEG 2000 file names and compares every pixel of both frames against source.rgb, a 24 by 16 RGB picture. It hard-codes that the second frame is the picture upside down and requires zero mismatched pixels. That works for JPEG 2000 because those fixtures decode losslessly to the reference. It cannot take a lossy baseline JPEG file, and it cannot take a file whose second frame is not flipped.

The missing coverage is the marker-based split for JPEG. When there is no offset table and there are more fragments than frames, the reader has to find where each JPEG stream starts and ends and join its fragments. For the new fixture, jpeg_baseline_no_offset_table.dcm, that means one stream stored twice, each copy split in two. That path differs from the JPEG 2000 one, and only a file built that way exercises it.

I'd rather generalise the existing test than write a second one, since the frame count, the per-frame decode and the size checks are identical. So I'll turn the name list into a table of cases. Each case holds the file, the reference RGB file, whether the second frame is flipped, and a per-channel tolerance. The JPEG 2000 cases keep source.rgb, flipped, tolerance 0. The JPEG case uses jpeg_baseline_colour.rgb, not flipped. Its tolerance is 3, because the reference comes from another decoder whose chroma upsampling and rounding can differ slightly. The test also gets a broader name, FramesAreFoundWithOrWithoutAnOffsetTable, and an updated leading comment.

Counting mismatched pixels no longer works once a tolerance is allowed. Instead I'll track the worst absolute channel difference across the frame and expect it to be at most the tolerance. With tolerance 0 that is exactly as strict as the old zero-mismatch check, so the JPEG 2000 cases lose nothing. The source row becomes 15 - y only for frame 1 of a flipped case. Each reference file is still asserted to be 24·16·3 bytes, which also guards against a wrong reference path. The frame-count check gets the file name streamed onto it so a failure says which case broke, and the scoped trace names the file and frame.

What the test must pin down is that each file reports exactly two frames. Each frame must decode to 24 by 16, with every channel of every pixel within the case's tolerance of its reference. That should catch a JPEG split that merges both streams, drops the second fragment of a frame, or returns the same fragment twice with the wrong geometry. The new fixture and its reference file have to be present in the DICOM test data directory.